Today a mistyped password can encipher notes under the wrong key, leaving them unreadable. A typed password should open an existing protected note before it is used, and a profile's first password should be typed twice. The tests must check this, including exactly which messages the person sees and in what order.

The notes fixture resets shared state before each test. It clears `CurrentPassword`, sets `AskSavePassword` to true, and empties the fake prompt. The save path is about to track whether the current password is trusted or rejected in a global `CurrentPasswordStanding`. If one test leaves it `Rejected`, the next test would start by asking for a password it never expected. So I reset the standing to `Trusted` alongside `CurrentPassword`. The settings fixture elsewhere gets the same line, so both start from the same state.

The new refusal and confirmation paths show several dialogs: "Password is Incorrect" between tries, and "Passwords Differ" on a confirmation mismatch. Checking a single message would not show an extra or missing dialog. I add `expectMessages`, which first does `ASSERT_EQ` on the count so indexing stays in bounds. It then compares each message in order with the existing `expectMessage`. This needs `<vector>`.

Tests should probably pin down the following:
- A wrong password tried twice ends in `PasswordRefused`, with exactly one "incorrect" message.
- A mismatch on the first password shows "Passwords Differ" before it asks again.